The benchmark compares the output handler's per-line cost against a "floor": appending each line to a log file with open, append, close. Today that floor is measured in a tight loop of back-to-back writes, with warm caches and a busy CPU. The real handler is called every few milliseconds, with the process idle in between, so the comparison is skewed in the floor's favour. I want a second comparison against a floor measured at the tool's actual line rate, reported next to the existing one, so the handler's overhead can be judged against realistic conditions.

Right now the benchmark replays a recording through the handler for a multi-line and a single-line case. Alongside each it computes a floor with floorSeconds over the lines from floorLines. The time is divided by round.lines to get floorUs, and handlerUs / floorUs becomes the ratio. report summarizes that ratio and prints a table row whose pass condition is a median of at most 1.5x, and only if every round completed. The floor runs as one tight loop with nothing between writes, so every open, append and close finds the file metadata, page cache and CPU state already hot.

The handler is not called like that. It gets a line every 1/rate seconds, and the process sleeps between notifications. Each call pays for coming back from idle: cold caches, possibly a lower clock. Against a hot loop the handler looks worse than it really is. The ratio mixes the handler's own overhead with the difference in pace, and I can't separate the two.

I'll add a paced variant of the floor. It removes the log file first, as floorOnce probably does for its file. Then for each line it sleeps 1000000 / rate microseconds with QThread::usleep and times only the open-append-close, so the sleep is not counted. The timed write has to match the existing floor: a QFile opened WriteOnly | Append, a QTextStream, a flush, then close. Only the pacing should differ. If rate is zero or negative the pause becomes zero rather than dividing by zero, and the function falls back to the back-to-back behaviour. I'm timing each write and adding them up, rather than timing the whole loop and subtracting the sleeps, because usleep overshoots by varying amounts and that error would end up in the result.

I'm keeping the existing floor and its 1.5x criterion as they are, because that row already means something. The paced comparison is reported as an additional table row, with "-" for both the criterion and the pass columns, so it informs without gating. report also prints a plain line with the paced floor and ratio summaries, through describe and summarize, alongside the existing output.

Series gets two new vectors: pacedFloorUs and pacedRatio. In main I compute mPaced and sPaced on the same line lists and log files as the unpaced floors. The structured-binding loop then carries a new third element, the paced time. The paced floor per line is also divided by round.lines, so both floors use the same denominator. The ratio divides handlerUs by the value just pushed. Rounds skipped for having zero lines or calls push nothing, which keeps all the vectors the same length. One cost: each round now spends about lines / rate seconds asleep, per case. That is intended, but it makes the benchmark slower.

To check the result: the paced floor per line should be at least as large as the back-to-back floor on a typical machine. The paced ratio should therefore come out no higher than the existing ratio. With rate zero the paced numbers should roughly match the unpaced ones. Both new vectors should have exactly as many entries as handlerUs.